Opening a WAVE file with many labelled cue points is slow. Each label in the associated-data list looks up its cue point by ID, and every lookup scans the whole cue chunk. That makes the cost quadratic in the number of cues. Lookups should stay fast as cue counts grow, and the results should stay exactly the same.

Today WAVECueChunk::Find walks from point 0 to NumPoints() and decodes each point with Point(i) until an ID matches. ADTLToExtras calls Find once per labl, note or ltxt sub-chunk, so a file with n cues and n labels does n² decodes. The fix is to build a sorted vector of (ID, index) pairs on the first call and answer every later call with lower_bound. Searching on (id, 0) lands on the lowest index among duplicate IDs, so the current "first point with that ID" rule is kept. I prefer this to a hash map because a vector is cheap to build and makes that tie-breaking easy to reason about.

Find is const and the chunk is passed as a const reference, so the cache has to be mutable. I'll make it private and add a constructor taking the bytes and size, and every place that builds a WAVECueChunk with brace-init probably needs a look. A chunk with no points leaves the vector empty, so it is rebuilt on each call, which is harmless. Tests should pin down duplicate IDs resolving to the first point, a missing ID returning false, and results matching the old behaviour on a file with many cues.